The conversion cleanup command is harder to read and maintain than it should be. The message for a failed marker read is built by hand, separately from the message used for every other failure. The code and its comments call the conversion folder `webp`, which ties them to one output format. The switch and the long lines do not follow the project's formatting. I want this tidied with no change in behaviour: the same removals, the same refusals and the same "Failed to delete the webp folder: …" texts. The command is also being wired into the simplified request dispatch.

Today `cleanup_conversions` refuses a folder path that holds a NUL. It opens the conversion folder as a descriptor and reads the marker through `read_marker`, which uses `O_NOFOLLOW` so that a link at the marker's name is refused. It then removes each listed file by bare name, either in the conversion folder or in the thumbnail folder, which is opened lazily. Last, it drops the marker, then the thumbnail folder if it is empty, then the conversion folder itself if it is empty and not a link. Errno failures go through `failed(int)`, which formats "Failed to delete the webp folder: " with `system_error_text`. The one text error, from `read_marker`, repeats that same `fmt::format` call inline.

That duplication is the real maintenance risk. If someone changes the prefix in one place, the marker-read path silently diverges. I'll make the text form the primary overload, `failed(std::string_view reason)`, and reduce `failed(int)` to a one-liner that forwards `system_error_text(error)`. The temporary string lives until the full expression ends, so the view stays valid while it is formatted. Overload resolution stays unambiguous. `failed(EINVAL)` and `failed(errno)` pick the int form, and `marker.error()` is probably a `std::string`, which converts to a view but not to an int. I'll keep the "webp folder" wording in the message itself. The page may match on it, and the goal here is no visible change.

The descriptor named `webp` becomes `conversion_folder`, and `read_marker`'s parameter gets the same name. The comments that said `webp` or `webp/.thumbs` now describe the conversion folder and its thumbnail folder. That matches `kThumbnailFolderName` and `kConversionMarkerName`, which already avoid hard-coding names. `webp_folder(folder)` still computes the path, and I'm not renaming that helper in this pass.

The rest is formatting to the project's clang-format style. `<fmt/format.h>` moves up with the angle-bracket headers it sorts among. The switch in `remove_if_empty` gets one case label per line, with the returns on the same line. The long `openat` and `remove_if_empty` lines get wrapped, and the last one gains braces. None of this touches logic: `ENOENT`, `ENOTEMPTY`, `EEXIST` and `ENOTDIR` still count as success, the thumbnail open still tolerates `ENOENT`, `ENOTDIR` and `ELOOP`, and the `lstat` check still leaves a linked conversion folder in place.

Elsewhere, the dispatcher is moving to `request.responder.answer(...)`, and `run_cleanup_conversions` chains `ArgumentReader(request).string("folder").and_then(commands::cleanup_conversions)`. That should work with the current signature, which takes `const std::string&` and returns `Result<Json>`, so the new generic `answer` resolves the `Json` as is. I still need to check that `and_then` passes the value in a way that binds to a const reference. Other files get the same include reordering and reformatting, and the `async` headers move paths there. Nothing in this function depends on that.

Tests should pin down that behaviour is unchanged. A NUL in the folder yields the EINVAL text. A missing conversion folder, or one with no marker, answers null. A link at the marker's name gives the failure with the errno text and the exact prefix. An unreadable marker gives the same prefix followed by `read_marker`'s error text. Listed files are removed from both folders, the thumbnail folder and conversion folder go away when they are empty and stay when they are not, and a conversion folder that is a symlink survives while its listed contents are removed.